On Linux, a screen reader announces an editable combo box by its current text instead of its label. This happens because focus sits in the combo's edit field, which has no name. Operators using assistive technology need to hear the field's label when they move into such a combo.

Right now Control sets the object name and, if an accessible name is given, calls setAccessibleName on the widget itself. For a QComboBox that is editable, the keyboard focus is actually on its internal lineEdit. On Linux the accessibility layer reports that edit field, so the name set on the combo is never spoken and the text is read instead. I could keep the name on the combo and hope the platform bridge relays it, but it doesn't. A separate helper for combos would also work, but every call site would have to remember to use it. Handling it inside Control, with a qobject_cast, covers every combo that already passes a name.

Non-editable combos have a null lineEdit, so I must check for that. Widgets without a name should return early, as before. A test should confirm that an editable combo created through Control carries the same accessible name on its lineEdit, and that a non-editable one doesn't crash.